The source formatting is inconsistent across the project. Pointer and reference markers sit on the type in some files and on the name in others. Continuation lines are aligned differently, short functions are kept on one line, and includes are out of order. The code should follow one formatter style throughout, so that reviews and diffs stop showing whitespace noise.

In this header, the continuation line of readRecords' parameter list is one column short of aligning under the first parameter. The declaration of writeRecords is split across two lines even though it fits within what is probably the project's column limit, which looks to be around 120. The companion files show the same drift: `const char* text` instead of `const char *text`, one-line function bodies, and `#include <string>` sitting before `<QFile>`. The formatter's rules are evidently not being applied everywhere. My plan is to run the formatter over the whole tree rather than fix files by hand, because hand edits would just drift again.

This is whitespace and layout only. The signatures, the default `QString *error = nullptr`, and the comments stay exactly as they are, so behaviour cannot change. A normal build plus the existing test suite is enough to confirm that. It would probably also help to add a check that the formatter reports nothing, so the style stays fixed.